The Node runtime tests only exercise specs kept under the runtime_node test data. They never run the generated TypeScript client against the source tree's shared table of calls, the one both clients must put on the wire alike. They never run it against the bundled petshop example either. Nothing checks at runtime that discriminated unions validate by their tag. Nothing checks that parameters and members named like inherited object members (constructor, toString, __proto__) still work. I want these cases compiled and run under Node, with and without zod where that matters, so that regressions in these areas show up.

Today check_package takes a PackageCase whose spec is a string always resolved under ts_test::data_dir()/runtime_node. Its test files are copied from that same directory into tests/. That covers the per-client fixtures, but two inputs I need live elsewhere in the source tree: the shared wire spec and its calls.json under testing/wire, and examples/petshop.yaml. There is also no way to place a data file such as calls.json next to the package for the test to read.

The smallest extension is to make spec an fs::path that is used as-is when absolute and otherwise joined onto the runtime_node directory. I also add a list of data files that are copied into the package root by filename. A small helper, source_file, builds absolute paths from QUILLMERE_SOURCE_DIR. I considered reaching the source tree with a relative path like "../../../examples/petshop.yaml". The models toolchain test does that for its whole-package checks. Here an explicit absolute path keeps intent clear and does not depend on where the data dir sits. Existing cases keep their runtime_node-relative names. Because the struct now has a fourth member, I spell out an empty list in each existing call for consistency.

For the wire table, the zod choice decides whether an empty success is validated, so both modes must put the same calls on the wire. I loop over zod false and true with SCOPED_TRACE so a failure names its mode. The second flag to ts_test::options is false there, probably because the shared table does not need what that flag enables. I should confirm that before relying on it. Unions get one test that runs both petshop against a server and a unions_spec of the shapes documents use. The inferred-size code now handles discriminated and tag-based oneOf forms differently, so both the zod discriminated form and the tagged fallback deserve a runtime test.

Inherited names get their own test, proto_spec, again in both zod modes. The generator now appends "_" to optional params members named like Object members. It computes the "__proto__" key and reads such members only as own properties. The zod object for a schema with a __proto__ property gets wrapped to keep that member. Each of those must be checked under Node, where prototype behaviour actually bites, and not only as emitted text.

Other pieces move with this. The unions and proto specs and petshop should also pass the whole-package self-test check in the models toolchain tests, so they compile cleanly there too. The test files wire.test.ts, petshop.test.ts, unions.test.ts and proto.test.ts must exist under runtime_node. wire.test.ts must read calls.json from the package root, since that is where the new data-file copy puts it.

What the tests should pin down: every entry of the shared table produces the expected method, path, query, headers and body in both zod modes. Path segments that a value can make "." or ".." are refused. Union payloads are accepted or refused by their tag. A params object that omits constructor or toString is still accepted and sends nothing for those members. A __proto__ member survives as data instead of changing the prototype.